Path handling that differs between Linux and Windows is spread across the code. One file finds where a name begins in a path with its own `#ifdef _WIN32` branch, and the rest of the platform differences for files live elsewhere. I want every platform difference for files (name boundaries, the separator, case sensitivity, deleting a file from a signal handler) in one file layer, with one source file per platform, so that callers have no platform conditionals.

Right now NaamBegin sits in an anonymous namespace in another source file and switches on _WIN32. On Windows it takes the last '\\', '/' or ':'. On POSIX it takes the last '/', so '\\' is an ordinary character there. Other code in the file layer also needs this boundary, for example to find the folder for an fsync after a rename and to check a name against NAME_MAX. So I am moving NaamBegin into the shared header and implementing it once per platform. The old local copy goes away. Callers that used it still need checking that they now reach the header's version. Next to it I am declaring Mapscheiding and HoofdletterOngevoelig, so callers can build and compare paths without their own conditionals.

A signal handler cleaning up a temporary file cannot convert or allocate. ZetNoodpad therefore prepares the path ahead of time in a fixed buffer of noodpadRuimte bytes, and VerwijderNoodpad only calls the system delete. On POSIX a path that does not fit leaves an empty buffer, and deleting skips an empty buffer. Tests should pin down NaamBegin for paths without a folder (result 0) and for a trailing separator, and on POSIX that '\\' does not split a name. They should also cover the oversize case: the buffer ends up empty and VerwijderNoodpad does nothing.